When a new member registers, the region they pick in the address picker and the street typed under it are not kept in any useful form. The member record gets the area id, and the street text goes into the address field. So afterwards the profile's 地区 does not show the region that was chosen, and the member has no delivery address even though they gave one. The region picked at registration should show as the member's 地区, in the same joined-names form the pickers show. A full district with a street should become the member's first, default delivery address.

Right now the register route reads `addressid` into an optional area id. It inserts the member with that id as `area_id` and with `detailAddress` as `address`. Nothing is written to `receivers`. The profile screen shows the member's `address` as 地区, so it shows the street rather than the region. The address list stays empty after registration. Both follow from storing the street where the region's names belong, and from never turning the street into a receiver row.

I want to resolve the area id into a region before the transaction starts. I'll walk `areas` upward through `parent_id` and prepend each `name`, so the result reads from the province down, joined with no separator. That should be how the region pickers join it, which the road test checks by comparing against the picker's text. I'll count levels on the way up and treat exactly three as a district, since a delivery address belongs there. If any id in the chain is missing, the lookup gives nothing, and the member is stored with no area and an empty address rather than a partial name. I could keep storing the raw id and build names only when displaying, but the profile already reads `address`. Writing the joined names there keeps the read side as it is.

Inside the transaction, the member row gets the region's id and names. The receiver insert happens only when a region exists, it is a district, and the street is non-empty. It uses the member's name (falling back to the mobile number, as before), the mobile, the zip code, the district id and the street, and sets `is_default` to 1. I'll read name and street once, before the duplicate check, so the member and the receiver share the same values. A shallower pick, or a blank street, still sets the region but creates no receiver. Whether `receivers` needs other columns that have no defaults still needs a look.

The road test should pick a region and type a street, register, and log in. Then it should open the person screen and expect its address label to equal the picked region text. It should also open the address list and find both the street and the region. The test also closes the keyboard before tapping 注册, so the button can be reached.